In the desktop app, a running program cannot be watched. There is no way to slow it down, step through it one instruction at a time, or see its variables as it runs. Execution error reports also do not say which line failed. Beginners need to choose a speed (normal, slow, very slow, step by step) and step forward with "Suivant". They also need the variables panel kept up to date and error messages that give the line number.

Right now Travailleur::Executer creates the interpreter lazily, attaches the host's model and turtle, and publishes interp_. The instantaneous snapshot e then carries only settings and counts. The worker has no notion of speed, and the host handles no pause. To add speed, the worker has to remember the chosen speed in an atomic vitesse_. The reason is that the student can pick a speed before the first task has created the interpreter. So the new DefinirLaVitesse stores the value, applies it through gelim::DefinirLaVitesse when interp_ is already set, and calls hote_.VitesseChangee() so that a pause already waiting wakes up. Executer applies vitesse_ after interp_ is published, not before. Otherwise a change that lands between creation and publication would find interp_ null, and only vitesse_ would record it. Rereading vitesse_ afterwards picks that change up.

While I'm here, I'm setting c.lignesDesErreurs so error reports name the line. When the panel is open, I'm also attaching a snapshot of the variables to the instantaneous, taken on the worker thread while the interpreter is idle, so the panel shows the final state. The host side has to change too. AttacherTortue now needs a non-const Interp, and PauseAvantInstruction must wait on the cvPas_ condition. Tests should pin down a few things. A speed chosen before the first task is actually applied. Changing the speed during a step-by-step pause releases it. An arrêt releases it too. The error report includes the line.